When saving a Sécurité sociale record fails, the user only sees the fixed sentence "L'enregistrement a échoué : le dossier n'a pas été modifié." It never says which dossier file was involved or why the write failed. Several other screens repeat the same vague text. The failure message should name the dossier file and, where possible, give the reason, worded the same way everywhere. That way the user can tell, for example, a read-only or missing file from some other fault, and act on it.

Today the `echec` helper in the Sécurité sociale writes builds its `Resultat` from `messageEchecEcriture()`, which returns a hard-coded sentence. `insere` and `modifie` both receive the dossier `path`, but when `db.exec` fails they drop it and pass only `l.incidence` on to `echec`. So the message cannot mention the file even though the caller has it. The same literal is copied into several other controllers and helpers, each with the same wording.

I want the path carried down. `echec` takes `path`, and `messageEchecEcriture(path)` delegates to `messagesdossier::echecEcriture(path)` in a shared base header. That keeps one place deciding how a dossier write failure is described, and the other screens switch to it. The other option, formatting the path into the string right here, would leave the duplicated texts to drift apart. The public `messageEchecEcriture` keeps its name but gains a parameter, so every caller of the old no-argument form elsewhere probably needs to be updated. I still need to check those. The refusal path and `messageAucunFichier` stay as they are.

For tests I'd pin down a few things. A failing insert or update returns `Resultat::Echec` with `titreDesAlertes()` as the title. Its message is exactly what `messagesdossier::echecEcriture` yields for the same path. The `incidence` from the `Lecture` is still copied through. A successful write should still give `Enregistre` with no message change. A useful case is a path to a read-only or missing file, checking that the message differs from the old generic sentence and refers to that file.